Creating a new collection should let the user pick its code page right in the file dialog, beside the file name. The scripted test platform also has to answer that choice, so that tests can drive and check it.

Right now ScriptedPlatform::nextFilePath pops a queued path and records the dialog. FileDialogRequest is gaining a caption, a list of options and a chosenOption pointer, and the real platform is getting a combo row that writes back through that pointer. The scripted side has nothing that would fill it in, so a test could not say "the user picked code page N". I'll add a deque of option indices, filled by queueFileOption. nextFilePath then writes the front one into *request.chosenOption. It does this only when the request carries options, has a non-null pointer, and the queue isn't empty. Otherwise the preset index stays, which matches a user who leaves the combo alone.

allAnswersUsed must also check fileOptions_ is empty, or a test that queues an option nobody asked for would pass quietly. Tests should pin several things: a queued index reaches the caller's int, and an unqueued dialog keeps the caller's default. A request without options must not consume a queued value. Leftover options should make allAnswersUsed false.